Uploading the collection first builds the collection list with only a busy cursor showing. On a large collection this freezes the window with no sign of progress and no way out. Users want to see progress while the list is built, and to be able to cancel before anything is sent to the service.

Right now UploadCollection builds the list inside a BusyCursor scope by calling BuildCollectionList(). The call runs to the end and returns a QString, and the frmExport dialog opens afterward. Because the build reads every item on the UI thread, the user can't stop it. The main window's reload is getting a ProgressWork, which shows a busy cursor first and, after half a second, a dialog with a count and Cancel. I'll use that here too, in place of BusyCursor. The list header is gaining an overload that takes a step hook and returns std::optional<QString>. I'll pass a lambda that forwards done/total to work.Step, so the build stops when Step reports cancel.

The build stays on this thread. I'm not moving it to a worker like the background load, because it reads the loaded collections, and those probably shouldn't be touched from elsewhere. An empty optional means the user cancelled. In that case the command returns before frmExport is constructed, so nothing is sent. A test should check that cancelling mid-build produces no dialog and no upload.